Indexing a folder with tens of thousands of files is slow, because the listing collects attributes for every file even though only the names are used. Folders should list faster, and the index should record the same name whatever order the listing returns.

Today `FolderIndex::List` calls `FindFiles(folder + "*")` and gets back `FindEntry` values with their attributes, but it only keeps `entry.name`. For huge folders, gathering those attributes probably costs more than reading the folder itself. I will add a virtual on `FileSystem` that returns names only. Its default builds on `FindFiles` and moves each name out, and it returns nothing when `FindFiles` does. That way every existing implementation and test fake keeps working unchanged, while a platform implementation can override it with a cheaper enumeration. Which implementations should override it still needs a look. I am not slimming `FindFiles` itself, because its other callers probably rely on the attributes.

The new call promises no order. Until now, when names differed only in letter case, the index kept whichever name came first from `FindFiles`. With no order, that choice would drift, so `List` will keep the name that comes first in byte order. Tests should feed a fake the same case-colliding names in different orders and check that the recorded name is the same each time. They should also check that an unlistable folder makes `List` return false with nothing listed.